The exact beta-tail evidence routine rejects every table whose two shapes sum to more than 5e3 and hands it to the contour. That cutoff was chosen on speed alone. It turns away many large tables that the incomplete beta function could still answer within tolerance. I want the exact route to cover much larger shape sums, up to a sane ceiling. When the requested tolerance is too tight for its accuracy, it should hand off to the contour at once instead of doing the work first.

Today `beta_tails` returns nullopt as soon as a1 + a2 exceeds `kLargestShapes` (5e3), on the grounds that Boost's incomplete beta takes up to 5 us on such tables against about 3 for the contour. That is a timing judgement, not an accuracy one. The error estimate at the end already charges the incomplete beta a relative error of 1e-14 + 1e-16 (a1 + a2), so large shapes are already paid for in the bound. I raise the ceiling to 2e7, where that per-shape term is still only about 2e-9, and let accuracy decide instead of speed. The final check, error ≤ tolerance · min(1, 1e4 · evidence), stays as the real gate.

Raising the ceiling means some calls will do all the root finding and incomplete beta evaluations only to fail that final check. That happens when the incomplete beta's relative error alone already exceeds the tolerance, which rules it out at least for evidences of 1e-4 and above. So I add an early exit on that condition before any work. I name the two error coefficients so the guard and the error formula use the same numbers and cannot drift apart. I keep the negated form of the shape test so a NaN shape sum is still rejected.

Tests should pin down three things: a table with shapes well above 5e3 and a loose tolerance now comes back ok with a bounded error; a large-shape table with a tolerance below the incomplete beta's relative error returns nullopt; and sums above 2e7 still fall back. Any timing notes elsewhere that assume the old 5e3 cutoff probably need a look.